A program built on the KvnProgram base class keeps its own output stream, separate from the stream the class writes its progress and error lines to. A run can therefore send its progress to one place and its listing to another, or interleave them out of order. The program's own lines should go to the same console and keep their order.

Today KvnProgram takes a console stream in its constructor, stdout by default, and keeps it in the private member console_. It writes progress and error lines there and flushes each one before the library call or pause that follows. KvnShowApp also carries its own public out, initialised to stdout, for the listing. So the two streams are set independently. If someone changes one and not the other, the progress lines and the listing split or lose their order. I could add an accessor, or have the derived class pass its stream up. Either way there would still be two handles that have to be kept in step.

Instead I'll move the member into the protected section as console, document that subclasses write there too, and turn out in KvnShowApp into a reference to console. Then the existing app.out = stdout assignment in main reassigns the single handle. I'll rename the constructor parameter to stream so it doesn't shadow the member. I'll also drop the redundant stdout argument in main, since the default already supplies it. Other uses of console_ in the implementation still need renaming. A test should check that assigning out changes where the progress lines go, and that the two kinds of line stay in order.